The recorder error-text checks (an unknown take number, and false-taking a take that is not the last one) live in their own test function that starts a separate simulator. They exercise the same take-editing commands as the takes-and-edits test, so they should run inside that test against its simulator. That removes one simulator start and keeps related checks together.

Today tst_RecorderCli has a recorderErrorText slot that starts its own SimProcess. It runs "set-take 999 scene 1A" and expects exit code 1 with "recorder error 5: No such take" in stderr. It then runs "false-take 1001" and expects code 1 with "recorder error 5: Only the last recorded take". Separately, takesAndEdits ends by false-taking `current`, then checks that "takes" no longer lists "20C". I want to fold the error checks into takesAndEdits, drop the slot and its declaration in the private slots list, and reuse the simulator already running there.

Order matters inside the merged test. I put the two error cases before the successful false-take of `current`. False-taking the current take probably changes which take counts as last. The "only the last recorded take" rejection of 1001 should be checked while the recorder state is still the one the edits left behind, not after a removal. Take 999 should still not exist after the earlier set-take edits, so that error stays valid. The test should keep pinning the exact error code and message text, with QVERIFY2 printing stderr on failure. Afterwards it should still confirm that the false-take succeeds and hides "20C" from the takes listing.